Connections to MySQL never use TLS today, and callers cannot tell whether a connection is encrypted. We want TLS used whenever the server offers it. It should also be possible to turn TLS off, to require it, or to verify the server's certificate against a CA file. Callers should be able to see which protocol and cipher a connection negotiated. This matters for sites whose servers demand encrypted logins.

The connection options struct carries Direct, UseUnicode and Charset, and nothing about encryption. The class itself offers ServerVersion and the like, but has no way to report whether the open session is encrypted. The session layer now has TlsSettings, with a mode defaulting to preferred, plus a tls() accessor returning TlsInfo. So the connection options need a TlsSettings member that flows into ConnectParams. A default-constructed member keeps "TLS when offered" as the behaviour for callers that set nothing. I'll also add a const Encryption() that returns the session's TlsInfo. An empty version means a plain connection.

I could surface the session directly and let callers ask it, but a named accessor on the connection class is easier for the tool and admin code to use. The open code in the implementation file still needs a look, to be sure the settings actually reach ConnectParams in both direct and library modes. Tests should cover several cases. A verified connection should report a non-empty version. The disabled mode should report empty. A required mode against a server without TLS should fail on connect.